The update state machine's current state, patch option, pre-download flags and similar fields still live on the launcher controller, which does not belong there. Move the state machine out of the controller. The test tools and harnesses that report a pass's failure message and URL must keep working on the worker after the move.

Today this tool runs passes through the harness. When a pass ends in kExceptionState, or in a negative type in the second loop, it reads controller->currentState on the worker and says "failed" with errorMessage and errorUrl. The state machine is moving to an engine object the harness owns. Other tools now reach it through harness.engine() or a local UpdateEngine. So currentState no longer sits on the controller, and these reads have to follow it. The smallest faithful change is to read harness.engine()->currentState in both spots and keep the null guard. I don't cache the engine pointer outside the lambda, because the bridges test reads through harness.engine() on the worker too.

The early return when there is no current state stays. Message and URL are then empty, and "failed" is still printed. A check should confirm that a failing pass still reports the engine's error message and URL. Whether the controller variable is still used elsewhere in this file needs a look, because the compiler may warn if it isn't.